In the grid's in-cell editor, pressing a key whose text is a control character puts that raw byte into the cell. Ctrl+B, for example, inserts byte 2. The same happens in the main text editors. Such keys should edit the text, act as commands, or do nothing. They should never leave invisible control bytes in the cell's value. Ordinary typing must keep working afterwards.

Today TtsGridEditBox::EditorKeyPress inserts any nonzero key that IsCommandChar does not list. That function knows only a fixed handful of codes: 1, 3, 8, 9, 10, 13, 22, 24, 26 and 27. Every other control code gets through, including Ctrl+B's 2, the bracket keys' 28–29 range, and DEL (127, which Delete carries as its text on some systems), and ends up in the cell. Adding more entries to that switch would just move the gap somewhere else. The rule I actually want is positive: only a byte of 32 or above, and not 127, counts as text. So I'll replace the list with an IsTextChar check. The hooks still receive the key afterwards, as they do now. The editor control has the same hole in KeyPress and in its 8-bit path, so it needs a matching control-code check.

The test should send every control key the way a real keyboard does, with the control character as the event's text. It should do this into an empty cell and into "ab", with "z" on the clipboard so that Ctrl+V has something to paste. After each key, the value must contain no control byte. At the end, End followed by typing "c" must still give "abc", which proves the box still takes plain text.